When a client disconnects from the TCP server, the connection's thread and its buffered partial request stay held until another client is accepted. An idle server can therefore keep large amounts of memory after clients leave. Each ended connection should give back its thread and memory as soon as it closes.

Today, finished workers are joined only through ReapFinished, and the accept path is what calls it. Serve marks a worker done and notifies workerDone_, but nothing acts on that until the next accept. A client that sends a long request line without its end, then closes, leaves its buffer and stack held. Polling would be wasteful. I would rather add a dedicated ReapLoop thread that waits on workerDone_ for any done worker, or for reaping_ to go false. It calls ReapFinished with the mutex released, then returns freed memory to the system. Activate starts it before the accept thread. Deactivate clears reaping_ under the lock, notifies, and joins it before joining the remaining workers.

To test this, I need a HeldConnections count. The test opens five clients, each with a 256 KiB partial line. It checks that all five are held, closes them, and waits for the count to reach zero with no further accept.